The returns demo school gets a Junior School curriculum (Grades 7, 8 and 9) and its streams, but no teachers are assigned to those grades. When the demo timetable is generated, the grades' lessons are never placed, so a large part of the demo school's week stays empty. This looks like a broken product to anyone trying the demo. The demo seed should staff every Junior School learning area with teachers who cover each grade's class-streams between them. Then generating the timetable lays out the grades' lessons just as it does for the Forms.

Right now seedReturnsDemo calls applyCurriculum with the junior_school curriculum and inserts the streams from kStreams. It then goes straight on to rolling dice for students. Nothing puts any staff against the Junior School subjects. The timetable generator can only schedule a class-stream's subject if some teacher is assigned to it in teacher_assignments, so those lessons are dropped. The curriculum is already in class_subjects, which means I can read the learning areas back from there and don't have to hard-code a subject list that could drift from applyCurriculum.

I'll add a helper in the anonymous namespace and call it right after the streams exist. It looks up the school's 'Teacher' role and returns quietly if there isn't one. It borrows the password_hash of an existing teacher, so the new staff can log in the same way as the others. If no teacher exists yet, the hash stays empty, and that is worth a look later. For each distinct subject taught in Grade 7, 8 or 9, ordered by name, it creates two teachers. The names come from kGirls and kSurnames, and the emails are numbered jss.teacher{n}@tumainihills.sc.ke, so they stay unique across subjects. Every class × stream pair for those grades is listed in level and stream-name order, and the pairs alternate between the two teachers. I chose two teachers per area, not one, because one person carrying every grade and stream of a subject would probably overload their week and leave lessons the generator can't place. One teacher per class-stream would bloat the staff list for no gain. Alternating by index spreads the load evenly. I use INSERT OR IGNORE on the assignments so a duplicate pair can't abort the seed.

Edge cases: the stream list comes from a join on school_id, so it assumes every stream applies to every grade. That is how the streams are seeded here. The email domain is fixed to the Tumaini Hills demo. The staff inserts are plain INSERTs, so I have to check that this seeding path runs only once per database. The test that restarts on the same database suggests it does.

The tests also need updating. The Junior School now brings its own register, so the restart test's student count becomes 300 + 240 − 10, and I'll add a note saying it covers the Forms and the Junior School. The students pagination test at 7 per page now ends on page 78, and the last page's size is kRegister − 77·7. Beyond the counts, a test should check that a generated timetable contains Grade 7–9 lessons, and that each Junior School class-stream and subject has exactly one assigned teacher.